The stale-temporaries source file does not match the project's formatting conventions. The include order is off, one condition line is too long, and the namespace-closing comment uses the wrong spacing. Bring the file in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the file places `<ctime>` ahead of the POSIX headers, while the formatter's include sorting wants it after `<unistd.h>`. The guard in `IsTemporaryName` packs four comparisons onto one line that runs past the column limit. The closing `} // namespace brevan` has one space where the style calls for two. None of this affects behaviour, but a format check would flag the file and any real edit nearby would get mixed up with formatting noise. I am making the formatting-only fixes the formatter produces. The long condition wraps after the `substr` comparison, and the continuation is indented so it lines up inside the `if`.

Behaviour has to stay exactly as it is. I am not touching the length check, the `prefix` arithmetic, the dot positions, the alphanumeric loop, or `RemoveStaleTemporaries`. No new test is needed. The existing tests should still pass, and the formatter should report no changes when run over the file.